On PostgreSQL, queries that filter a collection by equality and then sort can get a very bad plan. The planner treats the collection and each filtered key as independent, so a key that exists in only one collection looks rare across all documents. It then plans for a few dozen rows and ends up sorting thousands. The planner should get estimates that reflect keys tied to their collection. Common and rare list-value filters should also return the same pages on PostgreSQL as on SQLite.

Today the PostgreSQL store creates one index per query shape, named from a hash of its columns, and runs ANALYZE on documents afterwards. PostgreSQL keeps its statistics per column, so it multiplies the selectivity of parent by the selectivity of each equality key. Most keys occur in one collection only, so the product badly underestimates the rows that match. An extended statistics object over parent and the equality key expressions, of mcv kind, captures the correlation. I'll build it next to the index in indexSpec, reuse the same hash, and give it a qm_stat_ prefix. It uses the same fieldKeyExpression with an empty alias, so its expressions match those in the index. Statistics allow at most eight columns and expressions, and parent takes one, so I only build it when there are between one and seven equality fields. Otherwise the statistics SQL stays empty. createQueryIndex has to run it before ANALYZE and tolerate a Conflict the same way index creation does.

For tests, one ideas query with a stage equality should leave exactly one qm_stat_ object in the current schema. I'll also move the SQLite list fixture and its cases into shared helpers, commitListFixture and listFilterCases, with a common flag. Then PostgreSQL can check that it returns the same ids, while SQLite keeps its plan checks keyed off that flag.